When the demo is run from an installed copy, it still looks for its sample download folder in the build tree that the install came from. That tree may have been deleted. In that case the default demo fails even though the installed tree ships its own copy. The demo should find the installed sample folder first and use the build's folder only as a fallback. A brand-new pad also writes its key files into the download folder during the download, so the demo has to work even when the sample folder it ends up using cannot be written to.

Today DefaultDownloadFolder returns the compile-time KORVEX_DOWNLOAD_FOLDER, which is a path into the build tree. An installed binary therefore depends on that tree still existing. I plan to have it return SampleDownloadFolder(ExecutableFolder(), KORVEX_DOWNLOAD_FOLDER). That helper probably looks for share/korvex/download beside bin/ and falls back to the build path. Finding the folder relative to the executable is better than a second compile-time install prefix, because an install tree can be moved or relocated. I also need to update the header comments on DemoOptions' downloadFolder and on DefaultDownloadFolder to describe the new order.

An installed sample folder is probably not writable, yet a BrandNew pad writes its key files into the download folder. So in RunDemo, after the existing problem check, I will emplace a WritableFolder on options.downloadFolder for BrandNew pads. If its Path() is empty, I print "korvex demo: " followed by its Error() and return 2, which matches the unusable-folder exit code. Otherwise I point downloadFolder at Path(). The object is declared in RunDemo's scope, so it stays alive for the whole session. Tests should pin down three things: the installed copy is preferred, the build folder is used as the fallback, and a read-only sample folder with a BrandNew pad still leaves the original folder untouched.